The card's image list lets me read, CRC, check and rename images, but there is no way to copy the selected disc images off the card as files on the computer. I want to select one or more images in the list and save them into a folder I pick. I also want to choose the disc form: a ccd set, a cue with one .bin per track, or a single compressed chd. This matters for backups and for using the images elsewhere.

The base list panel builds its buttons in the constructor (read, crc, check, update name&parameters, update order, help, and a hidden update name config). It adds each one to the button sizer through a single loop and binds each to a virtual handler that does nothing in the base class. The derived my_panel_list overrides the handlers and enables the buttons in update_enabled. There is no button for extraction, so I need a new one. I'll follow the existing pattern: a member m_extract, a virtual on_extract with an empty default in the base header, and a Bind call next to the others. I'll put it in the initializer list of the sizer loop right after "chec&k", so it sits with the per-image actions. The label is "e&xtract…" built with wxString::FromUTF8 because the ellipsis is not ASCII. Alt+X seems free, but I should confirm it doesn't collide with another mnemonic on the page.

In the derived panel, the button is enabled only when idle and at least one row is selected. The handler collects the image numbers of the selected rows and asks for a folder, then for one of ccd, cue or chd. Cancelling either dialog aborts. It then runs an extract job. on_done also needs to skip relisting when the extract job finishes. A test should check that the button is disabled with nothing selected and that cancelling the dialogs starts no job.